When the stack settles, the inspector file and the screenshot are both written. Today the inspector file is written first. A tool watching that file can therefore see a state that is not yet in the screenshot, or read an older picture. Whoever reads the inspector file should find at least that state in the screenshot.

Right now `stack_settled` writes `forms.inspect()` to `m_inspect_path` through `write_file_atomically` first. After that it asks the display to `save_screenshot` to `m_screenshot_path`. An external observer probably uses a change in the inspector file as its cue that a settled state exists. It can then open the screenshot in the gap between the two writes and get the previous frame. The fix is to swap the order: save the picture first, then write the inspect text. Any reader who sees the new inspect content is then guaranteed a screenshot at least that fresh. I'll add a short comment stating this invariant so nobody reorders the writes later.

Each write still stays optional and independent. An empty screenshot path, or a missing game or display, skips only the screenshot. A failed screenshot must not block the inspect write, and it keeps its stderr and log messages. A test should check the order: when the inspect file appears or changes, the screenshot file is already present for that state.